The carry-propagation logic for adding 1 to a partially filled group of low bits is written out twice: once in BitWriter::addCarry and again in the pending-bits addCarry of another class. They should share one implementation, so that a fix to the masking or overflow rule cannot reach only one of them.

Today BitWriter::addCarry increments m_acc when m_accBits > 0. It returns if the value still fits under the bit count. Otherwise it masks m_acc back to zero and lets the carry ripple into m_bytes from the back. The other addCarry does the same thing on m_pending and m_pendingBits, then calls m_out.addCarry(). I want one free inline helper in the namespace. It takes the bits by reference plus the count and returns whether the carry escapes. A count of zero counts as escaping at once, because it stands for the old case where the increment is skipped and the carry goes straight to the earlier bits.

Both call sites become a single test of that return value. I picked a free function over a BitWriter member because the pending-bits code is a separate class and only needs the arithmetic. A test should cover several cases: count zero, a value that fits after incrementing, and all-ones overflowing to zero with a carry. It should also check a carry that runs through pending bits and accumulator into 0xFF bytes. A count of 64 would make the shift undefined. Probably callers never reach it, but that still needs a look.